Two things are missing in the mail client today. First, when a message disappears from a server folder, for example because it was deleted or moved from another device, it stays in our list until the user restarts or otherwise rebuilds the folder. It should leave the list on the next sync or IDLE wake-up. Second, the search box has nothing behind it. Typing should search the mail kept on this computer across the whole account, without going to the server. The user should also be able to ask the server to search the folder being shown.

Today the fetch handler runs `fetch_on` inside `run_kept` and emits a `Fetched` with only the records. `sync_folder` already knows which UIDs the server dropped, since it passes `update.removed` to `store.apply`. That knowledge never leaves the sync, so the UI cannot tell that a message went. The inbox IDLE loop has the same gap, because it calls `fetch_on` and pushes the records the same way. The cause is plain: nothing carries removals out to the state.

My plan is to give `sync_folder` an optional out-parameter for removed message ids, defaulted to null so `search_server` and other callers keep working. Inside the store lock, before `apply`, I look up the stored messages for the removed UIDs with `by_uid`. After a successful apply I keep only the ids that `find` no longer locates in that mailbox, because a message kept under another UID must not be reported gone. If `apply` fails we return early and report nothing, which is right since nothing was actually dropped. `fetch_on` gains the same pointer and forwards it. The Starred path and the no-store path cannot produce removals.

I am not emitting a separate removal event. I am putting `removed` on `Fetched`, which the client side already handles per folder. The other option, diffing the returned newest-50 against the list, would wrongly evict older pages. `run_kept` may retry the lambda after a dropped connection, so I clear the vector at the top of each attempt. Otherwise a try that was cut short could leave stale ids behind. The IDLE loop builds its own vector per wake-up.

For search, `FetchRequest` needs a search text. With `stored_only` set and a non-empty search, I answer from `search_stored`. That searches every mailbox of the account, capped at `kStoredSearchLimit`, and does not touch the server. If there is no store, I emit an empty result and mark it stored. This branch has to come before the existing stored-only folder branch, because that branch silently returns for Starred and for no store. Without `stored_only`, a non-empty search runs `search_server` inside `run_kept` for the shown role. That needs a store and a real mailbox, so Starred or no store fails with a message the user can read. It does not fall through to an ordinary folder fetch. The server search also syncs the folder first, but it does not pass the removed list on.

The client state will need work too. It has to apply `removed` by dropping messages that are still in that folder, and leave alone any the user has moved meanwhile. If the open message goes, selection should move to the first message in the list. It also has to turn search-query changes into these fetches, probably sending only the last query per update turn. That lives in other files, so I still need to check it.

Tests should pin down several things. With a removed list naming a kept message, a message the user moved to Archive, and a message never seen, only the first leaves the store, the moved one stays in Archive, and the selection moves to the remaining message. Fast typing should produce one stored search for the final query, and the server search should be sent for the shown folder. On the engine side, a message re-kept under a new UID must not appear in `removed`.